Case-insensitive name comparison is written several times across the codebase. The registry model has its own NamesEqual/NameLess, the resource lookup has a private EqualsNoCase, the file dialog sorts with strcasecmp, and image type detection lowercases extensions by hand. These copies can drift apart. Names the system compares this way should all fold and order the same way, ASCII letters only.

In the registry header, NamesEqual and NameLess are declared with the rule that ASCII letters fold and every other byte compares exactly. Sub-keys are kept sorted by NameLess, and the header comment says that order is the one enumeration returns. The implementation folds to lowercase and compares as unsigned char. The resource lookup folds to uppercase instead. For equality that makes no difference, but the two could give different orderings around bytes between 'Z' and 'a'. The file dialog uses strcasecmp, which depends on the locale. I'm making the shared zn::LessNoCase and zn::EqualsNoCase from platform/base/AsciiCase.h the single source of truth.

I'll drop the registry declarations and point the key-order comment at zn::LessNoCase. LowerBound and the lookups (FindSubKey, SubKey, RemoveSubKey, FindValue, RemoveValue) switch to the shared functions. Sorted sub_keys only stay valid if LessNoCase folds the same way NameLess did, lowercase with unsigned bytes. I still need to check that. Any other callers of NamesEqual or NameLess will also need a look. Tests should pin down that "a" and "A" are equal, that bytes like '_' order as they did before, and that bytes above 0x7F compare exactly.